The blur-digits scene keeps its own private copies of logic that other scenes also need. It has its own routine for building a line of random digits from the shared generator, its own loops that draw the two flickering digit columns, and a six-call block that resets the texture, projection and modelview matrices. This duplication makes the scenes drift apart and harder to maintain. The scene should use the shared scene helpers for this work. On screen it must look exactly the same, and it must draw from the random generator in the same order.

Right now scene_blur_digits resets the three matrix stacks by hand, one by one. It then runs two loops. The first loop goes for n from 0 to row inclusive, and each pass calls random_digits(32) and draws the result at x = 10. The second loop goes for n from 0 to 2 * row % 64 inclusive, and each pass calls random_digits(24) and draws at x = 160. In both loops the y value is n + 12. random_digits refills a file-scope short_string, drawing one random_below(10) per character in order. That global buffer and the helper are the only reason this file includes random.h. The digit-column pattern probably also appears in another scene, which is why scene_morph.h and scenehelpers.h are the natural places for it.

I plan to replace the hand-written matrix resets with reset_matrices() and the two loops with draw_digit_columns(row, 32, 24). I pass the two widths as arguments rather than hard-coding them, because another caller may use different lengths. Because of this, the file no longer needs random.h, the digit_line buffer, or random_digits. I keep the GL state setup before the call as it is: blending, the disabled depth test, the font texture binding.

The point that matters most is the random sequence. The shared helper has to consume the generator exactly as before: first column first, one draw per digit, the same loop bounds including the odd 2 * row % 64, and the same x and y positions. I still need to check in the helper's definition that reset_matrices leaves GL_MODELVIEW as the active mode, just as the old code did. A test should seed the generator, run the scene for a few values of row, and compare the text drawn and the generator state against the old behaviour. Row values where 2 * row wraps past 64 are the ones most worth covering.